The public types in this header have only plain `//` comments or no comment at all. Documentation tools and editor hovers therefore show nothing for `Gate`, `GateLayers`, `GateRecord`, `PhaseStats` and `RunOutput`. Each of these types should carry a short doc comment that tooling picks up. Readers of the API, and of the rest of the project's headers, should find these explanations where they look.

Right now `GateLayers` and `PhaseStats` have explanatory comments, but they are written with `//`, so Doxygen-style extractors and IDE tooltips skip them. `Gate`, `GateRecord` and `RunOutput` have no comment at all. I am turning the two existing comments into `///` without changing their wording. I am also adding a one-line `///` summary to each of the other three: `Gate` is a single rotation exp(-i angle generator / 2), `GateRecord` is what one gate did, and `RunOutput` is one run for coefficient type F. The companion header is moving its constant and member-function comments to `///` in the same way. Keeping both files in step gives one consistent style.

I am leaving the trailing field comments such as the one on `elapsed_ms` as `//`. They sit after the member rather than before it, so a plain `///` would attach to the wrong member. Converting them properly would mean using the `///<` form, which is a separate decision. No behaviour changes, so there is nothing to test beyond confirming that the header still compiles. If generated docs exist, they should be checked to see the new summaries.